A names translation line whose Discord name is empty or only spaces and tabs is still installed today. Every player list then names nobody for that player, and the bot gives the points to no one. Such lines should be left out and reported, the same way lines without an in-game name already are. The fuzz target's invariants should match that.

The fuzz harness imports arbitrary bytes and checks two things. First, that the model's entry count equals imported.names. Second, that names plus linesWithoutInGameName covers every parsed entry. It then builds the expected first Discord name per in-game name, skipping only entries with an empty in-game name. Once the parser also skips lines whose Discord name is blank, the second check and the expectation map go wrong. The count must also add linesWithoutDiscordName. The expectation map must skip the same entries, or it would expect a translation to a blank name that the model never holds.

For blank I use exactly what the parser uses: no character other than space or tab, so find_first_not_of(" \t") finds nothing. Trimming more characters here than the parser does would make the fuzzer report false mismatches. The NUL, XML and semicolon refusals throw before any entries exist, so they probably fall into whatever the harness already does for failed imports. The unit tests should pin down the excluded line numbers and the names listed without a Discord name.